The benchmarks for editing at the keyboard measure how much memory undo steps hold and what one undo costs, but nothing measures what one Randomize costs. Randomize rewrites every section and sends it all to the synth, so its CPU cost should be measurable. Without a benchmark, slowdowns in it go unnoticed.

This benchmark file builds a `Session` from the editor rig and times undo work against a fake MIDI port whose pauses do nothing, so what gets measured is the editor's own work. I want the same setup for Randomize, which means calling `MutatePatch` on the session's dialog with `MutationSettings` at `amountPercent = 100`. I'm assuming the default settings cover every section, but that still needs a look. I seed an `std::mt19937` with a fixed value so every run walks the same sequence of random patches and the numbers can be compared. The file then has to include the mutation header, and its opening comment should say it covers Randomize too.

Every iteration sends a full patch to the fake port, so `s.ports.bytes` keeps growing. I clear it between iterations, but inside `PauseTiming`/`ResumeTiming`, so that the growth of that buffer and the cost of clearing it are not counted. Each Randomize probably also pushes an undo step, so memory rises over a long run. That is acceptable here because the benchmark measures time, not memory. I report one item per iteration so the result reads as the cost of one Randomize.